Every time the CLI loads a model, it reads the weight archive and converts the decoder to the requested precision. It also needs a separate vocabulary JSON beside the archive. Startup is slow, and several processes serving the same model each keep a private copy of the weights. I want a `prepare` command that does the conversion once and writes a single ready-to-run file holding the converted weights and the vocabulary. It should also be able to check such a file for corruption. Then `say`, `voice` and `serve` should accept that file as `--model`, with `--vocab` optional.

Today `add_model_options` marks both `--model` and `--vocab` as required. `load_model` passes `args.vocab_path.c_str()` straight to `vclone_model_load`, and the library refuses a null vocab path. The serve options have the same required `--vocab`. Several commands also read the vocabulary file before the model loads. `run_voice` calls `vocabulary_languages(args.model.vocab_path)` so a broken vocabulary fails early, and `run_say` calls `require_language(args.model.vocab_path, ...)`. So the vocabulary path is threaded through more than the load call. Simply dropping `->required()` would leave those pre-load checks reading an empty path.

The library side is getting `vclone_model_prepare` and `vclone_model_verify`. `vclone_model_load` will recognise a prepared model by its first bytes and accept a NULL vocab path for one. `vclone_vocab_languages` will read languages from either a vocabulary JSON or a prepared model. That suggests the simplest CLI approach. I add a small helper, `vocabulary_of`, that returns the vocab path when one was given and the model path otherwise. I use it at both pre-load call sites, so the language checks read the embedded vocabulary. For the load itself I pass nullptr when `--vocab` is empty rather than the model path. The library then decides whether a missing vocabulary is acceptable, and for `say` and `voice` a raw archive without `--vocab` already fails in the pre-load vocabulary read, with the library's message. I could validate in the CLI that a missing `--vocab` implies a prepared model, but sniffing file headers belongs to the library, which already does it.

For the new subcommand, I considered a separate `verify` subcommand, but verification only makes sense for prepared files, so `prepare --verify FILE` keeps them together. That makes the options mutually shaped, so none of them can be CLI11-required. `run_prepare` checks combinations by hand. `--verify` alone rejects `--model` or `--out` with a usage error. Otherwise `--model`, `--vocab` and `--out` are all needed. `--vocab` with `--verify` is not rejected, which is harmless. Precision goes through `parse_precision` before any file checks, so a typo is reported as a usage error. Then come the usual `require_readable` and `require_writable_folder` checks. On success verify prints "<path>: sound". A library failure goes through `report_failure` like the other commands.

Registration has three places that must agree. One is `kSubcommands`, which feeds `is_unknown_subcommand`. Another is the hard-coded list in the unknown-subcommand message. The third is the dispatch chain after parsing. Missing any of them would make `prepare` look like a typo or fall through silently. The `--quiet` flag gets wired to `g_quiet` like elsewhere. The help text for `--model` and `--vocab` changes to say a prepared model is accepted and has its own vocabulary.

Edge cases: a prepared model loaded with a `--precision` other than its own or f32 will fail per the header contract. That is a library concern, but the error should surface cleanly through `report_failure`. Passing an explicit `--vocab` with a prepared model still sends that path through. Whether the library ignores it or complains needs a look. `serve` needs the same nullptr treatment, and I'll check that it does no pre-load vocabulary read of its own.

Tests should pin down several things. `prepare` without `--out` is a usage exit. `--verify` combined with `--model` is a usage exit. A prepare-then-verify round trip prints "sound". A single flipped byte makes verify fail. `say` with a prepared `--model` and no `--vocab` works, and `--language` is validated against the embedded vocabulary. `say` with a raw archive and no `--vocab` fails rather than crashing. An unknown subcommand message lists `prepare`.